The skins dialog hands its outcome back as three public fields (skin name, path and text colour) that stay on the dialog object whatever happened. A caller has to run the dialog, check an integer (1 for OK, 2 for Cancel) and then know to read those fields. After Cancel the fields can still hold a colour picked before cancelling, so a careless caller can apply a choice the user threw away. I want asking the skins dialog to give back either the full choice when the user confirms, or nothing at all when they cancel. Class names should also drop the old "C" prefix.

Today `CSkinsDialog` derives from `CDialogFrame`, and its constructor seeds `skinName`, `skinPath` and `textColor` from the environment's current skin name, skin folder and text colour. `entryChosen` overwrites `skinName` and then looks the folder up again case-insensitively to set `skinPath`. `dialogClick` overwrites `textColor` when the colour chooser returns a value. The tests drive it with `runScript`, which returns 1 or 2, and afterwards read the fields straight off the dialog.

The weakness is that the outcome and the state live in the same public fields. In the cancel-after-picking case, the chooser answers (1, 2, 3), `textColor` takes that value, and the user then presses Cancel. The only thing stopping a caller from using (1, 2, 3) is remembering to check for 2 first. I want the type to enforce that.

I'll group the three values into a `SkinChoice` struct (name, path, textColour) and derive `SkinsDialog` from a `ResultDialog<SkinChoice>` base that keeps the working copy as `result_`. Asking that base yields a value on OK and an empty result on Cancel. I could have kept the fields and added getters, but that leaves the same trap in place. A skins-only optional return would also work, but other dialogs probably have the same result-as-members shape, so a template base is the better home. The constructor passes the seeded choice to the base. `createControls`, `applyControlColours`, `entryChosen` and `dialogClick` then read and write `result_` instead of loose fields. The colour-field override should defer to `ResultDialog::applyControlColours` for every other control.

The `C` prefix goes at the same time. That means `CDialogFrame` becomes `DialogFrame`, the fire, hotkey, media, windows, snipe and choice dialogs lose the prefix, and the single dialog becomes `SingleKeyDialog` with its header renamed to match. The frame-level tests and the choice-dialog tests need their factories and `kControlIdProperty` references updated. They still run `runScript` and compare against 1, so that helper stays. The tests also need a scripted way to ask a dialog for its typed result; I still need to check whether the test support already has one or whether I have to write `askScripted` alongside `runScript`.

The edge cases should behave exactly as now, only read through the result. With no background image there is no colour field, so the click is ignored, the chooser is never opened, and the choice stays what was in force. When the skins root is missing or unset, the list is empty, no message box appears, and the path stays the skin folder. A folder renamed in letter case is still found, and the name keeps the spelling the list showed. A folder deleted after the list filled changes the name but keeps the old path. Cancelling the chooser changes nothing.

In the tests, OK-at-once must hand back "Default", the skin folder and (12, 34, 56), and the colour field must show that colour. Choosing "Blue" must close the list and return the Blue path. The chooser must be opened with no preset and no owner. Cancel after picking a colour must return nothing, and the dialog's own `result()` must equal `DialogFrame::Cancel`, so the test pins the cancel path both ways. Where a test checks success explicitly I'll use `ASSERT_TRUE` before dereferencing, so a failure stops the test instead of touching an empty result.